The instrument scan test that finds an uncommon line setting in phase two is flaky on a busy machine. Its shortened serial time-outs leave the simulated unit too little time to answer. When it misses a trial, the scan moves on and settles on a look-alike setting, so the test fails for no real fault. The test should pass reliably under load, even if it runs slower.

In scanOptions the test now sets link::SerialTimeouts to {20, 1, 40, 4096, 100}. The comment assumes the simulator answers at once, so each failed trial, one drain plus one status query, costs only a few tens of milliseconds. Under load the simulator can answer late. The trial then counts as a failure, and the scan reaches a later setting that looks the same. That breaks the expected trial count of 18u + 4 * 20 + 1 and the saved "7" data bits. I will raise the budget to {50, 2, 150, 4096, 200}, so 150 ms in total. I keep the scan's logic as it is, because the test is meant to pin down the scan order, not tolerate misses.

Each failed trial costs a full read time-out, so phase 1 plus the first 81 trials of phase 2 now take about half a minute. The comment needs to say that, and the 120s wait for kStatusScanFound goes to 240s. This is only half the fix. The simulator looks for a host that has reopened the port only every kHostAbsentRecheckMs, which is 50 ms now. Against a 150 ms window that is too slow, so I'll shorten it to 5 ms, so a host that resets its port is noticed quickly.